The one-shot request helper that reads a flag, lowers it and reports whether it was raised is copied into three of the session's source files as a private `take`. The copies are identical, but only one carries the comment explaining its contract. I want one shared definition next to the connection state that owns these flags, so all request handling agrees on how a request is consumed.

Right now this file, the gas-calibration file and the main session file each have their own anonymous-namespace `take(bool &flag)`. It copies the flag, sets it to false and returns the copy. The comment stating the contract, that the request is true once and the flag is down before it is served, sits only on the copy in the main session file. Every handler here relies on that ordering. For example, `req4maStart` is cleared before `currentForced` is set and `IoutCalib_4maStart` runs, so a request that fails is not retried on the next tick. Three copies can drift apart, and a fourth file would probably grow another one.

I'm putting a single inline `takeRequest` in ConnectionState's header, after the struct, together with the documenting comment. I'm not making it a member, because the callers pass individual flags like `conn.reqTestStop` and a free function keeps those call sites simple. The body and the behaviour stay exactly the same. This file already has access to `conn`, so it probably reaches that header through its includes, but that still needs a check. Here the whole anonymous namespace goes. In the other two files only the helper is removed, because their constants stay. A test should show that a raised flag yields true once, then false, and is already lowered when the handler runs.